The editor can save, preview and print an application, but it gives the applicant no way to sign it electronically from the editor menu. Applicants should be able to choose "Firmar solicitud…" from the menu. That should open a window where they pick one of their personal certificates, import one from a file, or choose a certificate database. Signing should save the application, print it to a PDF and sign it, just as "Imprimir" prints it, and the work should then count as saved.

Today `EditorWindow::onMenu` handles Print, Preview, Save and the other entries. `menuCaption` gives each entry its Spanish label. Nothing reaches the signing code even though it already exists: `signApplication(SaveAndPrintFlow&, dni, SigningChoice, MessageService&)` is declared next to the flow, and a signing window, its dialogs interface, and a `signingDialogs` pointer in `EditorServices` are being added with this work. What is missing is the editor's entry point. That means a Sign menu entry with the caption "&Firmar solicitud…", a case in `onMenu`, and an `openSigningWindow` method declared in the header.

I won't sign directly from the menu handler. Instead I open `SigningWindow` modally and give it a callback. The window handles choosing the certificate and asking for the PIN. The callback calls `signApplication` with `*m_flow`, the applicant's DNI from `txtDNI`, the choice, and the message service. If it succeeds, I pass the resulting printout to `workSaved`, the same way Print passes `m_flow->print()`, so saved-state tracking stays consistent. The window also gets the DNI, so it can preselect the applicant's valid certificate, and the `cboCuerpo` value, probably for proposing the name of the kept file. I pass an empty database folder, so the window uses its default. For dialogs, I use `m_services.signingDialogs` when it is set and otherwise a local `QtSigningDialogs`. That lets tests script file pickers and passwords without changing the editor's real behaviour. The Qt instance is created on every open, which is cheap, and it outlives the modal `exec`.

On failure I don't touch `workSaved`. The result goes back to the window, which can report the error or let the user try again. Tests should trigger `MenuEntry::Sign` and answer frmFirma's certificate list, PIN and "Firmar". They should check that the applicant's valid certificate is selected, that importing a certificate works, and that the new window passes the keyboard-access and Escape checks.